The test broker's rabbitmqctl helper only reports whether the command failed and throws away what rabbitmqctl prints. Tests need to read that output so they can check broker state, for example that both connections run with the 10 s heartbeat that was asked for.

Today Broker::Ctl prepends "-n" and mNode to the arguments and runs rabbitmqctl. On a non-zero exit code it returns an Errorf built from the joined args, res.out and res.err. On success it returns an empty Error, so res.out is dropped even though the run already captured it. The fix is to return nuverrors::Result<std::string> and hand back res.out on success. The failure path stays the same. I considered a separate query helper, but that would duplicate the node prefixing and error formatting, so changing this one signature is simpler. The header comment should say it returns standard output.

Callers that only care about failure, such as bench main and bindOut, now wrap the call with nuverrors::ErrOf. Other call sites probably need the same treatment, and a build will find them. The old tests' ASSERT_FALSE on the Error flips to checking has_value(). The new test should check list_connections with --quiet and --no-table-headers for the timeout column, and expect exactly "10\n10\n" before closing all connections.